The "Mec" tab's rows for the main and additional TS series do not follow the document. When a series is loaded, cleared, thinned or smoothed while a cell is being edited, those rows can stay out of date. They should catch up as soon as the edit ends, the same way the experiment sheets already do.

The tab now gets a hidden view that hears of series changes and calls FollowSeries. While a cell edit is in progress it cannot relayout rows under the editor, so it only marks m_bSeriesRowsStale and waits. Nothing picks that mark up yet. The two places that already retry deferred work are OnSheetTabClicked and OnGridFocusGained. Both check m_bSheetsStale against m_editInProgress and call RebuildExperimentSheets. The catch-up belongs there too, guarded the same way, so I add the same stale check for series rows and call FollowSeries with no arguments.

The order matters. Sheets are rebuilt first, and the T-M follow-up stays last. FollowSeries probably clears the stale flag itself and keeps m_bMecOptionsStale as a separate mark for the option block, but I still need to check that. A test should change a series during an edit, end the edit, and check that switching tabs or refocusing the grid refreshes rows 11-16 and 21-26 and their counts. It should also check that nothing happens while the edit is still open.